A pattern document can grow past what its file can hold, and nothing stops it. Today only mesh builds and element builds are capped, each by its own fixed count of points or tiles. Smoothing, welding, converting between segments and outlines, building or assigning cross sections and flipping can all add entries freely. The result can save to a file that cannot be read back. Any command that would push the document over a file's limit should be refused with a message, leaving the document untouched. A selection transform that would produce a non-finite coordinate should likewise change nothing and say so.

Right now the class carries two separate caps. `MaxMeshPoints` applies to mesh builds, and the window compares the point-count estimates against it. `MaxElementTiles` applies inside `ElementBuildWithinLimit`, which checks the tile total, the tiles times slices when meshes are not used, and the matrix cells (slices + 1) × (n + 1). None of these measure what actually matters, which is the number of list entries a file holds when it is read back. The other growing commands have no check at all. `TransformSelected` writes each result straight into the points, so one infinite result leaves the selection half transformed and non-finite.

I want a single measure. `FileEntries()` counts the entries of the document the same way reading counts them, leaving out the guides because the ruler owns them. `ElementFileEntries()` gives the share taken by the elements and the element matrix. Every limit then compares one total against one ceiling, kept with its helpers in a separate DocumentLimits header. The two per-class constants go away, and the comments that named them point to that header instead.

The window-side wrapper is the backstop. It runs the operation on a copy, counts the active horizontal and vertical guides of the ruler, and commits the copy only if the total is allowed. A copy of a huge result still costs memory and time, though. So I add cheap predictions that run before any work starts: `SmoothGrowth`, `WeldGrowth`, `ConvertGrowth`, `FlipGrowth`, `CrossSectionGrowth` and `CrossSectionAssignGrowth`. Each reports the longest segment, row or circle it would write and the entries it would add. This lets the command be refused before it allocates anything.

The element build replaces the elements and the matrix rather than adding to them. For that check, the existing element share has to be subtracted and the new one added. That is why `ElementBuildWithinLimit` needs to know about the rest of the document, and it gains a `Guides` argument with a default of 0 so existing callers still compile. The sums there should saturate rather than wrap, so I use the meshbuild Plus and Times helpers. I still need to look at whether an element with no tiles should keep counting as one. That depends on how reading counts an empty element.

For transforms, I split the walk into `WalkSelected<Write>`. The read-only pass applies the operation to copies and only reports whether every result is finite. `TransformSelected` runs that pass first and writes only if it succeeds. It then returns bool, so callers can report the failure through the message log. Doing a dry run instead of snapshotting and restoring avoids copying the lists. The read-only access has to go through const `at()` so the dry pass never triggers a copy-on-write. The user, outline, cross-section, mesh and tile kinds all need both passes. Every caller of `TransformSelected` has to handle the new return value.

Tests should cover several cases. A command whose prediction lands just past the limit must be refused with the document and history unchanged, and one exactly at the limit must be accepted. Active guides should count toward the total and inactive ones should not. An element build that replaces a large set of elements with a smaller one must be allowed even when the old document was near the ceiling. A scale or move that would produce infinity must leave every selected point exactly as it was and log the message. Finally, `FileEntries()` should match what reading a saved file actually counts.